The capture tests on the fake device need to catch up with two behaviours. First, the holes a device reports now carry a kind: missing sound, inserted silence, or a recording that ends early. Second, when the device cannot be opened, the capture should count as ended right away, so nothing downstream treats that run as still recording.

In the holes test, each fake gap is built by brace initialization from only a position and a length. WAVEINGAP is gaining a third field, dwKind. With two initializers that field would be quietly zeroed, and only because WAVEINGAP_MISSING happens to be 0. I want the test to say what it means, so every one of the seventy gaps states WAVEINGAP_MISSING. That keeps the test meaning the same as before: plain missing sound, still more holes than sixty-four, which is the case the test exists for.

In the failed-open test, FailOpen(MMSYSERR_ALLOCATED) is followed by RecordBtnClick, and only the stop result is checked. CaptureEnded is now documented to turn true when the device could not be opened, not only when the file could not be made. So I assert CaptureEnded() right after RecordBtnClick and before StopBtnClick, with a message saying the run must not play into nothing. The existing checks that deviceOpened is false and bytesCaptured is 0 stay as they are. The engine side still needs a look, to confirm it sets the ended flag on an open failure.